The comparison setting is split today: the compare file lives on the form, but whether comparing is on lives in the graph model. Saving, restoring or handing that state around therefore means juggling two places. The benchmarks also stop building once the header moves and point-blank changes land. They should keep measuring the 1500-yd comparison refresh and the 1000-yd point-blank search.

Right now GraphModel keeps a useCompare flag, and the file path sits in model.form.compareFile. GraphModel::refresh checks both before loading the comparison. Callers such as the screenshot code have to save and restore the path and the menu checkbox separately. I am moving both into a single comparison value on the form, with an on flag and a setFile. Then GraphModel no longer owns any of that state, and a caller can copy the whole comparison and put it back in one assignment. CFileData moves under services, and the point-blank search no longer takes a CTextOutput.

For this benchmark file that means a few things. It swaps the include paths: CPointBlank is now included from load and CFileData from services. It sets the compare file through model.form.comparison.setFile. It drops txt from the pointBlankRange call. The benchmark sets the file but never sets on explicitly, so the comparison refresh probably relies on comparison being on by default. I need to check that, or the benchmark quietly measures a refresh with no comparison curve. The GraphModel tests should pin down two cases: a saved load is drawn when comparison is on, and a file that is set but switched off yields the single point at zero.